When the only reason a submitted eye texture is read back is to show it in the mirror window, the compositor still copies the full-resolution texture to the CPU. This costs a lot per frame for a small window. The mirror-only read should fetch no more than the window can display. Eye images that are written out must stay at full size.

In Submit, when neither writing nor the mirror needs a frame, the function returns early. Otherwise it reads the eye texture through ReadTexture with the bounds into m_eyes, and the writer gets that image when writing is on. Today that read is always full size. A large render target gets pulled back whole even when the mirror window only shows it at half the window's width. The fix is to pass ReadTexture a maximum width and height: zero means no limit, and I use that when writing. When only the mirror needs the frame, the limit is whatever the mirror reports through a new EyeSize, which is half the window width (at least 1) and the full height, or 0 x 0 when the window is closed.

ReadTexture needs to take those limits and scale the region down on the GPU before reading it back. That makes sense because the blit is cheap next to the transfer, and it means reading through framebuffers while keeping the caller's GL state intact. I pick the limit by whether we write, not by mirror state, so recorded frames never lose resolution. A test should check three things. Written images keep the bounds' full size. Mirror-only reads come out no larger than the window's half-width by height. Flipped bounds still come out the right way up.